The JPEG reader is weak in three ways. CMYK and YCCK photos, the kind printers and Photoshop produce, do not come out as a normal colour picture. Error messages give only a bare library error number. A crafted file with thousands of progressive scans, or with a huge memory need, can tie up the decoder for a long time.

Wanted:
- Printer photos decode to ordinary colour.
- Errors carry the library's own words, and a missing file gives its reason.
- Costly files are refused with a clear explanation.
- JPEG data already held in memory can be decoded directly, not only from a path.

Today the decoder asks libjpeg for JCS_EXT_BGR output no matter what colour space the file holds. Four-channel ink files do not fit that three-channel output. On failure, throwJpegError keeps only msg_code, so the user sees "JPEG error #53" and must guess the meaning. Nothing caps the number of progressive scans or the decoder's memory.

My plan has four parts. First, for CMYK and YCCK I'll request CMYK output and convert each row to light myself. Files with Adobe's marker store the inks inverted, so the conversion has to handle both polarities. Second, in the error hook I'll format libjpeg's message into the error manager and build the text as "JPEG error #N: MESSAGE". Third, I'll add a guard that longjmps out once input_scan_number goes past a fixed limit. I'll signal that refusal with code 0 so it reads "JPEG file refused: WHY", and I'll bound decoder memory by file size with a floor. Fourth, since the memory bound needs the file size, I'll read the whole file into a byte vector up front. That naturally gives a decodeJpeg(bytes) entry point and a byte-vector JpegDecoder constructor alongside the path ones. I'll reuse the shared file-bytes reader so a missing file fails as "Cannot open file PATH: REASON".

The BMP reader is moving off Qt to the same byte-based approach, so the header comments for both should use the new message forms. The tests should pin exact messages:
- empty file: "JPEG error #42: Empty input file"
- non-JPEG text: "JPEG error #53: Not a JPEG file: starts with 0x74 0x68"
- truncated file: "JPEG error #120: Premature end of JPEG file"
- missing file: ends in ": No such file or directory"

The huge-header test's limit text also needs updating. Later I want tests covering a CMYK sample and a file with too many scans.